The backend API class deletes a link's cloud file itself and reports back a cleanup sentence. This ties the service client to the Drive/Dropbox cleanup and makes a plain link delete need a file ID and a provider. It also leaves no typed way to ask the service which expired links still await file deletion, or to tell it such a file is gone. The tests reach for the raw expired endpoint by hand. I want the API class to speak only to the service, with the cloud side handled by callers. GET answers should always come fresh from the network.

Today BackendAPI holds a CloudCleanup pointer that the composition root sets through setCleanup. deleteLink takes a token, a driveFileID and a provider. When the ID is non-empty and a cleanup is set, it awaits the cloud deletion first. Its result is an optional sentence describing a partial cloud failure, and only the service's refusal counts as an error. That mixes two concerns. Any delete caller has to pass provider strings even when there is no file. The tests have to wire a cleanup into the API just to check that delete.php is posted. The expired-links flow has no method at all, so the integration test sends a hand-authorized GET to api/expired.php and picks through the JSON itself.

I'll narrow deleteLink to just a token and return Result<void>. The cloud file becomes the caller's job through CloudCleanup directly. Then the cleanup tests call cleanup.clean and no longer route delete.php. I'm adding an ExpiredLink struct with token and driveFileID read via JsonReader from "token" and "drive_file_id". Alongside it go fetchExpired and reportDeleted, which tells the service an expired link's file is gone. Both delete calls probably share a postDelete helper that differs only by MessageRule. deleteLink reads the service's `error` field, while reportDeleted uses the body.

Every GET currently ends in the same parse-JSON step, repeated in fetchPresets and fetchHistory. So I'm folding that into a getObject helper that validates and parses. The helper also sets AlwaysNetwork on the request, because expiry state changes over time and a cached answer would mislead. Callers that used to call deleteLink with a file ID need a look so they call CloudCleanup themselves, in the order they want. Tests should pin down three things. fetchExpired returns the expired token after the clock advances. A second deleteLink fails with "Backend HTTP 404: No such link.". The cleanup sentences per provider answer are unchanged.